Table files (tr.dat, rt.dat) put no limit on how long an entry or line can be. A stray huge file, or one with a single enormous line, gets read whole into memory. A bloated entry could also make conversions produce huge output. Entries should have a fixed maximum length. The editors, the writer and the reader should all agree on that limit. A file that breaks it should be rejected early, without reading it all.

Today TableLineReader::feed appends every byte of the current line to current_ as long as count_ is below maxLines_. A single line with no newline therefore grows without bound. entryProblem only refuses CR, LF and 1A, so nothing stops an oversized entry from being written either. I want one bound, kMaxEntryBytes, declared in this header so the editors, entryProblem and the reader all share it. Rejecting only after a full read would defeat the point. So the reader stops at the first byte past the bound and sets an overlong flag. finish leaves that line open so lineCount() + 1 names it, and parseTable refuses the entries when the flag is set.

The header comment on entryProblem has to say that an over-long entry also cannot be read back. readTableFile's loop needs to stop on overlong as well, probably through a single done() check. Tests should pin down several things. An entry of exactly kMaxEntryBytes round-trips. One byte more is refused by entryProblem and the writer, and a file holding it is rejected naming line 15. The reader reports done right after the extra byte. A sparse 256 MiB file is rejected without a large memory peak.